Scatter effects, carried children and spawn placement misbehave on extreme values from damaged or hostile frame data. A scatter effect with a huge pass count, for example INT32_MAX, spins for billions of passes and draws from the shared random stream each time, which hangs the battle step. Positions near the ends of the int range must wrap at 32 bits, the same way every other position store does, and must not overflow. The scatter loop has to end in bounded time, and tests should pin both the pass bound and the wrapping behaviour.

In SpawnScatter the pass count is p[5] when it is non-zero, and otherwise n, which itself falls back to 1 when p[4] is 0. Nothing bounds it. Each pass draws from the common stream in a fixed order: the number when P5 is set, the two offsets, and the rotation when P9 is set. So a data value of INT32_MAX means that many iterations of random draws and spawn attempts. When the spawned object cannot stay, as with a spawner whose pattern set has no pattern 0 to fall back to, every pass frees its slot again. The loop then keeps going without ever filling the pool.

I want to clamp passes to kObjectPoolSize. More passes than the pool has slots cannot leave more objects alive. The clamp also leaves the draw order of the first passes untouched, which keeps the random stream deterministic for ordinary data. I could stop the loop when a spawn fails, but that does not help here, because each spawn succeeds and is then freed. It would also change how many draws a normal effect consumes.

The test builds a bare pattern 40 with only a hold frame and end action 3. It spawns effect 11 with p[4] = 1 and p[5] = INT32_MAX. It then expects no live objects and exactly 3 * kObjectPoolSize draws, one number and two offsets per pass. A second call pushes INT32_MAX into the number, the offsets, p[8] and a small p[9] with p[4] = 2. It only asserts that the call finishes with nothing live, which checks that extreme numbers and offsets wrap rather than trap.

Two more tests go in the same file. The first is a placement case where 0x40000000 combined with INT32_MAX takes a product past the int range and still lands on 1000 and -128. The second puts a carried child at INT32_MAX and INT32_MIN and moves its parent by 10 and -1. The child should end at INT32_MIN + 9 and INT32_MAX. Whether MoveChildren already uses wrapping arithmetic still needs a look. PushBox gets the same treatment through WrapAdd, with the overlap width computed in 64 bits, and the circuit meter now saturates instead of overflowing. Those changes have their own tests.